An application update's install step is a single opaque number. When the bench shows an update taking longer than expected, there is no way to tell whether the time goes into cloning the installed folder, unpacking the archive into it, writing the marker, swapping the folders, or removing the old copy. I want each step's duration written to the update timing log, so that the slow step can be found.

InstallStaged removes any leftover staging and retired folders, clones the installed tree into staging (or creates an empty staging folder when nothing is installed yet), fills staging, writes or removes the origin record, and writes the mark. After that it swaps staging in. Where the platform has a one-step exchange, the old child ends up in staging and is removed. None of these steps reports how long it took. The surrounding update code is getting the same kind of laps: manifest, statement, download, install. Inside install, though, the archive check is timed in InstallArchive, and everything past it is still one block.

I am reusing the shared StepClock from update_timing.h rather than adding my own QElapsedTimer. That keeps every line in the same "update timing:" log category, which the bench already turns on. I start the clock before the try block and lap after the clone, after the unpack, after the mark, and, in the exchange branch, after the swap and after the old child's removal. The branch where the folders are swapped by other means, and the two-rename fallback, get no laps for now. An exception still propagates unchanged, so an interrupted run logs only the laps it reached. Each lap is a log call only, so a check should confirm that install behaviour and its step callbacks stay the same.